The connect test that opens plain SQLite files is hard to read because of its stacked ternaries. It also weakens its own check. When the file with 'Ä' and 'ä' is refused, the test only looks for "UNIQUE constraint failed" somewhere in the error and turns it into the word "refused". It never checks that the error names table U and column V at the end of the message. The test should pin that ending and print the real text when it fails.

Today the loop body hands EXPECT_EQ a three-way ternary. If Connect succeeds, the value is the integrity_check output plus the count of rows matching 'ÉA'. If Connect fails and LastError contains the UNIQUE phrase, the value is "refused". Otherwise it is LastError itself. That mapping throws away whatever follows the phrase, so a failure that reports the wrong table or column would still pass. The output helper near the top has a similar problem. The formatter has spread its nested separator ternary over three lines, which is hard to scan.

My plan is to compute one string, got, which is either the two query results or LastError. Then I assert that got ends with the expected text and stream got into the failure message. The refused row expects "': UNIQUE constraint failed: U.V". The leading quote and colon are probably where LastError closes the quoted file path before the SQLite text. Anchoring on that pins the layout of the message without hard-coding the temporary path. The trade-off is that the success row is now an ends_with check on "ok1", which is slightly looser than exact equality. I accept that, because integrity_check and a single count cannot produce a longer string that still ends that way. In the helper, I wrap the separator choice in std::string with a parenthesised inner ternary, so it stays readable on one line.

std::string::ends_with needs C++20. The build settings still need a check to confirm that standard is in use.